Three accessibility and layout problems in the shared widgets need fixing. A long one-line title, such as "Editar empresa: Comercializadora de Servicios del Norte", forces its window wide or gets cut mid-word. It should narrow with its layout and end in an ellipsis, while screen readers and code still get the whole text. The icons decorating text fields are not announced correctly: decorative ones should be heard as pictures with nothing to press, and only the search field's clear control should be a button. Segmented buttons are announced as check boxes when they are one choice in a set.

Today the accessible wrapper for choice buttons, AccessibleChoice, is built with a fixed QAccessible::CheckBox role. The segmented-buttons test pins that down by expecting CheckBox and driving the segment through the toggle action. That is the wrong thing to tell a screen reader. A check box reads as an independent on/off switch, but a segment is one of a mutually exclusive set, and readers only say "one of three, selected" for radio buttons. ChoiceButton is about to take a role in its constructor, and the wrapper will ask the button for its role instead of hard-coding one. So the segmented buttons can report RadioButton while other choice buttons keep whatever they need.

I'll rewrite that test around the new contract. The role is RadioButton, the segment is checkable, and pressing an unchecked segment through the press action emits the pick (1) and checks it. Some readers toggle radios instead of pressing them, so I also want toggling the first segment to choose it, giving picks 1 then 0. The first segment must stay checked afterwards. Toggling should never leave the set with nothing chosen, which matches the existing rule of exactly one checked segment.

For long titles, the existing ElidedLabel is a plain QWidget holding its own _text and a line count. It isn't a QLabel, so it doesn't get QLabel's text() or its accessible name for free, and it is built for wrapping across lines. I'd rather add a small QLabel subclass for the one-line case. It keeps plain text so nothing is interpreted as rich text. It reports a minimum size hint no wider than roughly "Mmm…" so a layout is allowed to squeeze it, and it paints the text elided on the right within its contents rect. Because the stored text never changes, text() and the accessible Name stay the whole title. The test puts it alone in an HBox and resizes the window to 160 wide. It then checks that the label's width is at most 160, that text() is unchanged, and that the accessible name is the full string.

Field icons are QToolButtons living inside line edits, probably created from line-edit actions. A decorative icon, like the magnifier in the search field or a person icon added to a user field through the form-fields helper, should be heard as a Graphic with its name and no actions. The clear button is the one real control and must remain a Button named "Limpiar búsqueda". The accessibility side of that helper and of the search field still needs a look, to make sure decorative icons get a Graphic interface with an empty action list.

The field-icons test has a few edge cases. The clear button only shows while the field holds more than blanks, so the test sets "taxi" before showing the form. Hidden tool buttons are skipped, since they aren't heard. Child order among tool buttons isn't something I want to depend on, so the picture names are sorted before comparing them with "Buscar" and "Usuario". An icon with no action interface at all passes as well as one with an empty list.

Elsewhere, the title bars or dialogs that show long names should switch to the new label. The form-fields header has to be included, and the elided-label header now pulls in QLabel. Other suites are moving to the same pattern in this round, for example the navigation drawer reporting menu items with the current one checked. Those come with their own tests, and this file only covers the shared widgets.